A streaming function call that arrives while its workbook's kernel is still starting should end cleanly when the start fails. Every call waiting on that start should end together with the same error, whether it timed out or failed for another reason. If the add-in connection has closed during the wait, nothing should be sent to it.

Today handle_streaming_function_execution awaits wait_kernel_start with the message type and request id. It catches only a TimeoutError and rethrows any other error. On a timeout it calls find_kernel_call with true and ignores the result, then always sends a streaming error to the add-in, even if that connection has gone during the wait. The start is changing to a shared record: one timer per start, and an error set once that every waiting call receives. So wait_kernel_start should return None or that error, taking a description for its log, instead of each caller arming its own timeout and catching.

I check find_kernel_call's result. If it finds nothing, the connection has probably gone and forgotten the call, so I log a debug "Dropped … its connection has gone" line and skip the send. Otherwise I send streaming_error with py::str of the error, whatever its type. handle_function_event_execution gets the same treatment and takes its error type name from the error itself. Tests should cover three cases. A start that expires sends one streaming error. A start whose add-in disconnects during the wait sends nothing and logs the drop. A start that succeeds lets the stream proceed.